The progress saver trusts its journals and the files it reads too much. A leftover journal next to a list can name any plain file in the data folder, and replaying it then overwrites that file, such as the unit progress or paper history. At start-up every *.jnl there is replayed. A FIFO, or a link to an endless file, in place of a list or journal makes saving hang or read forever. Instead, a journal should only ever restore the files its own change writes, anything else should be dropped, and unreadable files should be reported rather than block.

Today readOld and readJournal open files with plain QFile and call readAll. If a list path or its journal is a FIFO, the open or read blocks. If it is a link to something like /dev/zero, readAll never ends. readJournal accepts up to kMaxJournalFiles (64) entries, each with any name that passes plainName. replayJournal then writes those bytes into the directory. recoverAtStartup goes further: it replays every *.jnl it finds in the folder. So a damaged or foreign journal beside the wrong book can rewrite the unit progress, the paper history, or the favourites list, none of which belong to that pair's change.

The cure is to make a journal self-limiting. Each caller already knows which files its change touches, so readJournal and replayJournal take the list of allowed file names. The count in the header must not exceed the number of allowed names, and every entry's name must be one of them. A journal that fails this is treated like an incomplete one. It is dropped with a warning about an incomplete or foreign journal, and the files are left as they were. I could keep the fixed cap and add a separate name check, but tying the cap to the names list makes one rule do both jobs.

Callers need the names. For list pairs, a small helper builds them from the list and flags file names. writeAll derives them from the files it is about to write. For saved papers I gather the random papers file, the paper history, and the wrong files for rows 20 through 29, since that is what a paper change writes. recoverAtStartup stops scanning the directory and replays just the favourites and wrong-book journals with their names, then calls settlePapers. PaperHistory::read and write go through the same named settle.

For reading I switch to textfile::readBytes, which probably refuses special or endless files and reports why. In readOld, a Damaged error is passed to textfile::reportDamaged and the function returns false, so the write is refused. Any other failure counts as success only if nothing exists at the path. readJournal uses the same reader, so a FIFO journal reads as not whole and is dropped instead of hanging.

Dropping needs one more edge case. A link whose target is gone, or which points somewhere odd, may fail QFile::exists. dropJournal and replayJournal therefore also check textfile::isLink, so such a link is still looked at and removed rather than skipped forever.

Tests should pin down the rules. A wrong-book journal that names the unit progress, the paper history as its second file, the favourites list, or an unknown name must be dropped, both at start-up and when readList next reads the pair. The list and flags keep their old bytes, the other files stay untouched, and no new file appears. For a FIFO or a link to /dev/zero standing in for the favourites list and its journal, appendCodes must fail without blocking. The user should get exactly one notice, the flags must keep their old contents, and the journal must be gone, link included.